The lenient WAV chunk walker takes a hand-built read callback plus a separate file size. Every caller, including the tests and the SDL comparison code, has to write the same bounds-checked memcpy lambda to call it. The ADPCM "samples per block that fit" arithmetic is also written twice: once in the format normaliser and once in the comparison code's short-block check. I want the walker to read through the project's ordinary sound-source abstraction. I also want that block arithmetic to live in one place that both sides call, so the two cannot drift apart and callers stop repeating boilerplate.

Today FindWavChunks takes a ReadAt, a std::function from position, buffer and count to bytes read, and a size_t for the file's length. ChunkAt threads both through and checks `at > fileSize` before reading an 8-byte header. The test helper Find and the comparison code's Layout each wrap a span or byte vector in an identical lambda that clamps to the end and memcpys. The project already has a SoundSource type with Size() and ReadAt, and probably a MemorySource over a span. So the callback type is a second, private way of saying the same thing. The walker should take a SoundSource&. It can ask Size() once at the top, and ChunkAt can query the source directly. That drops the std::function include, and the header includes sound_source.h instead.

The second duplication is subtler. Normalised computes, for MS ADPCM, (align − 7·channels)·8/(bits·channels)+2. For IMA it computes (align − 4·channels)·8/(bits·channels)+1. Each is guarded by size, zero channels or bits, and align being large enough. AdpcmWithShortBlocks re-derives the same formulas to decide whether a file's stated count differs. If one copy gains a fix the other silently disagrees, and the comparison against SDL then tests the wrong thing. I'll expose SamplesPerBlockThatFit(format bytes). It returns nothing for a non-ADPCM tag, a fmt too short, zero channels or bits, or a block too small for its headers. Keeping it pure and declared beside PlainHead lets both sides call it. Normalised then just writes *fit where libsndfile would refuse the field. AdpcmWithShortBlocks becomes "fit exists, stated is nonzero, and stated differs."

Edge cases to keep exact: the MS ADPCM write still needs f.size() ≥ 22 and a zero stored count. The IMA path still resizes to 20 bytes and sets cbSize to 2 when cbSize is under 2 or the count is 0. Hoisting the "does it fit" test ahead of the switch must not change which formats get touched. The old code returned early only on size < 16 or zero channels or bits, then checked align per case. The helper folds those together, so an unknown tag simply yields nothing, which matches the old default branch. The size I hand to ChunkAt's bound is now source.Size(). For a MemorySource that should equal the old size argument, though I should check any other SoundSource users.

The chunk-walk tests need only their Find helper rewritten over MemorySource, and they should pass unchanged. I'd add direct tests for SamplesPerBlockThatFit: a mono and a stereo MS ADPCM block, an IMA block, an align smaller than the headers, zero bits, and a PCM tag. Each pins the +2 and +1 offsets so the shared value cannot move.